When I solve a pattern, the answers within each square count come out in plain alphabetical order. A bare word from a side dictionary, with no clue attached, can sit above well-clued entries from the main dictionary. For a pattern like "?????", the most useful answers get buried. I want to ask solve for a ranked order, `--order rank`, that puts answers with clues and main-dictionary answers ahead of the rest. Alphabetical order should stay available as `--order alpha` and remain the default, so existing output does not change. Any other value should be rejected with a clear message.

Today solve prints matches per square-count group in alphabetical order, and each line shows the word, its dictionaries and any clue. The existing expectations, such as the KOBYLA clue query, already pin that alphabetical grouping. I don't want to break them, so the default stays alphabetical and ranking is something the user opts into. I'm adding an option with exactly two values, rank and alpha. A boolean switch would also work, but a named order leaves room for more orderings later, and the error text can list the valid choices. Any other value, such as "best", is a usage error whose message says "--order takes rank or alpha". It goes through the same usage-error path as the other solve argument checks.

For ranking I need a sort key that is computed per answer. An answer counts as better if it carries clues, and better again if it comes from the main dictionary, here named hlavni. Ties fall back to alphabetical order, so the output stays deterministic. Ordering only happens inside each square-count group; the groups themselves keep their order. I still need to check how the solve results expose whether an entry has clues, and which dictionary is the main one. Probably the first or built-in dictionary counts as main, rather than a hard-coded name.

The test builds an extra dictionary "slova" holding a bare word, AHOJA. With no option, AHOJA sorts first among the five-letter answers. With --order rank it drops to the end, after HAFAN, HERKA, MĚSTO and ZÁVOD, and the hlavni entries come before the mesta-only ones. A clue query with --order alpha should give the same grouped, alphabetical output as before, across several square counts. The usage-error table gains the bad-value case.